The startup test sets English and unreachable proxies only on the installer processes it launches through its own start helper. Any other process the test starts, or anything inheriting the test's environment, still gets the desktop's language and real proxies, so captions can differ and analytics posts could leave the machine. The whole test should run under that environment, set up once.

Today start() copies QProcessEnvironment::systemEnvironment(), sets LANGUAGE to "en", points http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a closed port on 127.0.0.1, drops no_proxy and NO_PROXY, and gives that environment only to the one QProcess it builds. That covers the installer as started there. It does not cover a process started some other way, such as through a shell helper or by the installer relaunching itself, if the test or the installer does that; that still needs a look. Setting the environment per process puts the rule in the wrong place: it is meant to hold for the whole test.

So I move the setup into initTestCase() and use qputenv and qunsetenv on the test process itself, before any installer starts. A QProcess with no explicit environment inherits the parent's, so start() shrinks to the working directory and the launch, and its comment shrinks to "killed when dropped". The note about the test's home in testmain.h and the language moves down to initTestCase. One caveat: Qt reads the system's languages once per process, so the new LANGUAGE value probably does not change the test process's own locale. It only affects children, and that is enough here. The existing checks should keep passing: the installer starts with English captions and no real proxy.